When a text file export is written with aligned (not separated) columns, every row and footer of the grid is produced twice: once to measure column widths and once to write the lines. On large or expensive grids this doubles the export time and repeats any per-row work done by the source. The aligned export should produce each row only once where possible, while still measuring widths before writing. If that cannot be done, for example because no temporary storage is available, the export must still finish correctly, with the same output as today.

Today `Execute` writes the header list and then, when `m_separated` is zero, resets `m_column_widths` and calls `InsertContentList(false)`. That is a measuring pass through `LineSink`, which builds each line only to widen the columns. After it, `InsertContentList(true)` runs the whole content walk again to write. Both passes ask the source for every row and footer, so the row production cost is paid twice. The separated mode only needs the writing pass.

I want the measuring pass to keep a copy of what it receives, so the writing pass can replay it and not rebuild it. I'll use a small spill object from a new `row_spill` header. It records each call with a footer flag, the number and the texts, and it can replay them later. `LineSink` gets an optional pointer to it and records in both `row` and `footer` before doing its usual line work. `InsertContentList` keeps its signature and forwards to a new private `insert_content(writing, spill)`, with the declaration and a forward declaration of `RowSpill` in the header. The replay goes through a fresh writing `LineSink`, so widths, indicator handling and the `\r\n` endings stay exactly as in the normal write path. I could cache rows in memory instead, but a big export could then use a lot of memory, so a temporary file is the better choice.

Fallback matters. Creating the spill can throw, so I catch `std::exception` and pass a null spill. Recording could also fail partway through, so I check `good()` after the measuring pass. In either case control falls through to the existing `InsertContentList(true)` and `commit()`, and the output is the same as now. On the replay path I call `commit()` and return early. I still need to check that the spill itself cleans up its temporary file when it is destroyed.

Tests should confirm that aligned output from replay matches the old output byte for byte, including footers and their order relative to rows, and empty texts. They should also confirm that a failing spill still produces a correct file, and that separated mode is unchanged.